On short screens the town window is taller than the screen, so its bottom rows are cut off. Also, the capacity amount labels sit flush against the window's right edge. Every row should stay visible on short screens, and the amounts should have breathing room on the right.

The town window asks for a 256×128 preferred size for its map view, then stacks a help label and the resource grid under it in w->column. Nothing in the window is marked as shrinkable. On a screen too short for the whole column, the rows at the bottom are probably just clipped. The view is the only part that can lose height and still be useful, so I set w->give to 128 - 32. That lets the window shed up to 96 pixels of the view's height, leaving a 32-pixel strip. I use the window-level give rather than shrinking the preferred size, so tall screens keep the full 128. I still need to check how the layout spends give, and that it goes to the view and not the labels.

In addResource, the capacity label has insets.left = 3 and alignX = 0, but no right inset. Its text runs into the window edge. I add insets.right = 3 to match the left side. A test should lay out the town window at a height just under the full column and check that the last resource row is fully visible, and that the view never gets shorter than 32.